Today `kestrel-cli export` only writes a calculated project's spectrum, its stick plot or its report (.asn). There is no command-line way to get the line catalogue (quantum numbers, frequency, strength and energies for each line), nor to get the project's active assignment as a line list. Both should be reachable as `export catalogue` and `export lines`. That lets a script see what the model predicts and keep or round-trip assignments without the GUI.

The export subcommand takes a positional `what` that is checked with `CLI::IsMember` against spectrum, sticks and report. It opens the project through the session, calls `doc.Calculate()`, and picks a writer with a nested ternary in which report is the fall-through. That writer goes to `ExportThroughTemporary` together with the output path. The writer functions for the catalogue and the line list live in the app layer under `app::ExportCatalogue` and `app::ExportLineList`, so this file needs to include `app/catalogue.h` and `app/line_list.h`. I am assuming those two functions have the same signature as `ExportSpectrum` and the others, so that the ternary still yields one function-pointer type. That still needs a check.

Adding a new subcommand would be an alternative. But these two outputs are just more things to write out of a calculated document, and they go through the same temporary-file path. So I extend the existing `what` choice instead. I also update the subcommand's description and the option help. Because the ternary falls through, report has to become an explicit branch now, and lines becomes the final default. `IsMember` still rejects anything else before we get that far. An integration test should run `export catalogue` on a one-line model and pin down the exact tab-separated text: the header of primed and double-primed quantum numbers, then frequency, strength, E_lower and E_upper. Other tests cover the parsing of the line list and the separate assign command.